In HidrawHidApi, SetupDiDestroyDeviceInfoList and HidD_FreePreparsedData each carry their own copy of the same logic. Each locks the object table, checks that the handle is of the expected kind, fails with a message otherwise, and erases the entry. The duplication invites drift as more freeing calls appear. The freeing logic should live in one place, and both calls should behave exactly as they do now.

Right now each freeing entry point takes a lock_guard on mutex_ and calls Find<T> with its own type: InterfaceSet for SetupDiDestroyDeviceInfoList and Preparsed for HidD_FreePreparsedData. If Find returns nullptr, the function returns Fail with a type-specific message, "not an interface set" or "not preparsed data". Otherwise it erases the key from objects_ and returns 1. The only differences between the two are the variant type and the message text. That makes a small member template, parameterized on T and taking the failure text, a natural fit, since Find is already templated the same way.

I keep the lock inside the helper so callers stay one line and cannot forget it. Find<T> checks the variant alternative with get_if, so passing a Preparsed handle to the interface-set destroyer still fails rather than erasing the wrong kind of object. The helper needs a declaration in the class's private section next to Find, with a comment saying it fails with the given text for any value not handed out as a T.

Tests should pin down the following. Freeing a valid handle returns 1 and removes it, so a second free of the same handle fails. An unknown handle fails. A handle of the other type fails and stays usable. Each failure should carry its original message.